Drawing trace curves is slow when zoomed out, because thousands of samples end up in each pixel column and every one of them goes through the painter's general line stroker. That cost shows up in every repaint and every strip paint. When the view is zoomed out, the curves should draw much faster and still put the same pixels on screen. A strip that is repainted at the edge of the view must match what a full paint puts there. Printing and other vector output must keep visible one-unit lines, not hairlines.

Right now drawChannel turns every sample from first to end into a QPoint at sampleX(s, xZoom) with a clamped y, and pushes it into a buffer. It calls drawPolyline whenever the buffer reaches maxPolylinePoints, and each new polyline starts at the last point of the one before so the curve has no break. The pen comes from curvePen with a width of at least 1, round caps and round joins. Zoomed out, most of those points sit in the same column, so the stroker spends most of its time on short vertical segments that overlap. Nothing removes repeated points either.

The reduction I want follows from that geometry. When many samples share an x, the segments between them are vertical, and together they cover exactly the span from the column's lowest y to its highest. So a column can be sent as four points: its first y, its two extremes in the order they occur, and its last y. That gives the same pixels with at most four points per column. I'll wrap this in a small reducer that keeps the sample index as the order, because whether the low or the high comes first decides which way the joins run toward the neighbouring columns. It feeds a sink that drops consecutive duplicates and keeps the existing chunking that carries the last point over. I could have done the reduction inside the loop that builds points, but keeping column folding apart from chunking keeps both easy to follow.

Fewer points only solves part of the problem, because the stroker still costs more than the pixels it fills. For one-pixel curves drawn onto a plain 32-bit image, I'll write pixels directly through a RasterLines helper. Its forPainter returns nothing when the device, transform, clip or settings need the painter's own drawing. drawTraces asks for it only when penWidth <= 1 and sets its colour for each channel. Otherwise it falls back to curvePen. curvePen itself should use a width of 0 (a hairline) on raster engines when width <= 1, because that is Qt's fastest line. On vector engines a hairline would print too thin to see, so there it stays at least 1. That is why curvePen needs the painter to check paintEngine()->type().

This changes what the offscreen strip in paintView has to do. It paints into a wider image with a margin, because a segment clipped at the image edge might rasterise differently. The direct writer takes each pixel from a to b inclusive and simply skips pixels outside the clip, so clipping cannot move pixels. The margin then becomes unnecessary, and the image can be exactly clip.width(), translated by -clip.left(). I still need to confirm that the direct path is really the one used there, meaning the offscreen painter gets a plain translate and an RGB32 image.

For edge cases: the first flush must not emit anything when no column is open. A single-sample channel still gives a sink with one distinct point, and finish draws only when it holds at least two. When the carried-over point repeats, the duplicate check keeps it from being added twice. Clamped coordinates go through the same reduction.

The existing test that checks columns around maxPolylinePoints for full strokes is too loose. I'll change it to two pixels per sample, so the column between two samples is drawn only by the segment joining them. Xzoom 4096 gives that spacing. The test then checks that every even column has the sample's pixel at the top or bottom, that every column has ink, and that each column's ink span meets or touches the previous column's. That pins down both the chunk carry-over and the direct line drawing.